The exhaustive toy-field test has two small quality problems. A single-line `if` without braces holds an assertion, which conflicts with the project's brace style. A comment also claims that every 256-bit integer is checked, which the loop does not do. The test should read cleanly and describe what it actually checks.

In the ArithmeticInversionAndRoots test, each `a` gets a Legendre check and a check that a square root exists exactly when `a` is a square. When a root exists, the test asserts that squaring it gives `a` back. That last check sits on one line as a braceless `if (root) EXPECT_EQ(...)`. The gtest macros expand into their own statements, and braceless conditionals conflict with the brace style, so I'm wrapping the body in braces. Behaviour stays the same.

The comment above the next loop says "every 256-bit integer reduces". The loop only walks k from 0 to below 4 * P in the lowest limb, with the other three limbs zero. It checks that from_raw reduces k to k % P and that from_repr accepts k only when k < P. I'm rewording the comment to say that integers beyond p reduce and only canonical ones decode. That matches what the loop covers without claiming full 256-bit coverage. The assertions themselves stay as they are.